The lookup drop-down, which shows one field of a dataset's rows and selects by a key field, goes stale when its source's dataset is swapped or its rows are re-read. It should refill itself and keep the chosen key if it still exists. It should report a change only when the selected key actually becomes a different one, so that forms relying on it stay in sync.

Today DbLookupBox holds only a QPointer to the DataSource. It has refill() and onIndexChanged(), and it keeps m_lastKey. Nothing there follows the dataset itself. When the source is rebound to a different dataset, the box keeps the old rows and stays hooked to the old object. I plan to add a rebind() that disconnects from the previous dataset and connects to the new one's row resets and row changes, with a QPointer m_dataset to track it. This follows LookupTable::rebind, which runs on dataSetChanged and listens, on the dataset, to rowsReset, rowChanged and destroyed. Each rebind then triggers a refill.

During a refill I need to find the remembered key again with findKey(). If the key is found, I restore the selection quietly. If it is gone, the box ends with no selection and emits keyValueChanged. A refill that keeps the key must not emit. The box also starts with no selection. Tests should cover a rebind, a requery that keeps the key, one that drops it, and that signals fire exactly when the key differs.